Photoshop files are handed to the restricted stb_image today. That decoder reads only a narrow slice of PSD: PSB, most colour modes and depths, merged transparency and embedded colour profiles are missed or shown wrong. A large PSD also cannot be cancelled part-way, unlike JPEG and BMP. PSD and PSB files should be recognised by content, as every other format is. Both the header probe and the full decode should handle every colour mode, depth and compression Photoshop writes, with correct colour and transparency. People open real Photoshop exports, and today many of them fail or look wrong.

Today the router recognises JPEG, GIF, BMP, WebP, HEIF and PNG by content. Anything else, "8BPS" files included, falls to the stb route. On the in-memory probe path, hasStbSignature accepts either the PNG signature or "8BPS" and asks stbReadSize for the size. mirrorRightOriginTga compares the first four bytes against "8BPS", because a PSD could reach stb_image and its byte 17 must not be read as a TGA descriptor. So PSD support is whatever stb_image's PSD reader gives. It has no PSB, no cancel hook, no colour-profile output, and it needs the separate run-length completeness walk because it paints a cut file black and calls it whole.

I want a dedicated PSD decoder, called PsdDecoder, with its own signature check, size reader and decode. It gets a route of its own, as BMP already has. I could have kept patching around stb_image with more pre-checks, like the minimum-size bound and the PackBits walk. That never adds modes stb_image does not know, and the header workarounds keep growing. A decoder of our own can take kMaxPicturePixels, request.cancel and the colour output that the WebP and HEIF routes already receive. That lets a huge PSD stop between bands, and it lets an embedded profile drive colour management.

The routing work is mechanical. A Psd value goes into Route, and looksLikePsd is checked right after BMP in routeOf. The check is by content, so the file name still never matters. probePicture gets a probePsd that reads kPsdHeaderBytes and calls psdReadSize. decodePicture passes cancel and color to psdDecode. In probeHead, the "8BPS" test becomes a looksLikePsd branch before PNG. That leaves hasStbSignature with only the PNG half. That half is probably dead already, since looksLikePng runs first with the same signature, so I delete the helper. A file that starts with "8BPS" but has a header the new reader rejects now fails at probe. It no longer falls back to stb_image, and I think that is right: a PSD stb_image could read but the new decoder refuses would be a gap to fix in the decoder, not a fallback to keep.

Once no PSD can reach stb_image, the "8BPS" exclusion in mirrorRightOriginTga is pointless, and its comment should only say a PNG starts with its signature. Other files have to follow. The top comment of the loader should name PsdDecoder, and the cancel comment should list PSD. The stb_image header should stop claiming a PSD decoder, and its build should probably disable that decoder too. The bounds header loses PSD from minimumFileBytes and runLengthDataComplete, along with the UINT64_MAX case for a channel-less PSD. The new decoder has to reject such files itself, so I need to check that it does.

The edge cases live mostly in the decoder. PSB (version 2) has wider length fields. Depths run 1, 8, 16 and 32. The modes are bitmap, greyscale, indexed with a transparent index, RGB, CMYK, multichannel, duotone and Lab. Transparency can come from a negative layer count, an Lr16 count or a merged-transparency block. Spot channels beyond the colour ones must be ignored, not taken for alpha. A header shorter than kPsdHeaderBytes must make the size read return false.

Tests should pin down the probe size and decoded pixels for each seed in the fuzz corpus list: every mode, depth and compression, PSD and PSB, each kind of transparency, spot channels, and an RGB file carrying a profile. They should check that a cancel returning true stops a large decode, that truncated RLE data fails rather than decoding black, and that a PSD under another extension still routes by content. A TGA should still mirror when byte 17 has bit 4 set, and the corpus writer should emit the new PSD and PSB seeds.